The JSON export writes each advance schedule's start and stop as a "YYYY-MM-DD hh:mm:ss" string, and the way these are formatted is coded inside the JSON writer itself. Other parts of the program that show or write the same dates have to reproduce those rules separately, so they can drift apart. The JSON output should use the same shared date and time text as the rest of the program, and its current format should not change.

Right now the JSON writer has its own helpers. Padded zero-fills an int to a width, and DateTimeText adds 2000 to the stored year. It then joins year, month and day with '-', a space, and hour, minute and second with ':'. AdvanceObject calls it once with the start fields and once with the stop fields. A value wider than its field, which only shows up in a foreign file, keeps all its digits because arg() with a width pads but never truncates. Nothing else can reuse this rule because it lives in this file's anonymous namespace.

I want the formatting to come from ScheduleTexts: StartDateText and StopDateText, which take a separator character, and StartTimeText and StopTimeText. This writer then only joins date and time with a space and converts the std::string to a QString. I'm keeping two small wrappers, StartText and StopText, so AdvanceObject stays readable. Changing ScheduleRules would be the wrong fix, because this is about display text, not rules. The separator argument is probably there so other callers can use a different date separator; here I pass '-'.

I still need to check that the shared functions really add 2000 to the year, zero-pad year to 4 and the other fields to 2, and never clip over-wide values. If they behave differently, the exported JSON changes without anyone noticing. Tests should fix the exact start and stop strings for a normal schedule and for one whose fields are over-wide. A round-trip through the reader would also help, if one exists.